Several screens configure their grids the same way when a dataset opens: hide every field, then show a chosen set of columns with friendly captions. Each screen writes this by hand, with its own table type and string conversions, so the code drifts and is tedious to maintain. The emitted-invoices list is one of them. I want one shared way to say "show only these columns, with these captions", used consistently across those screens, with no visible change in behaviour.

Right now the AfterOpen handler of db_Vendas_NFE walks FieldCount() to set every field invisible, then loops over a local two-column char array, calls FieldByName on each name, makes it visible and sets DisplayLabel, converting with Q. The order forms, quick sale, invoice items, instalments and price table screens repeat the same pattern with std::pair arrays or an ad hoc struct, converting with Q, fromLatin1 or fromUtf8. The logic is identical, only the column list differs, so it belongs on Dataset itself. I'll add ExibirSomente, taking an initializer_list of name/caption pairs, hiding everything in FCampos and then showing and labelling the listed fields. Each handler shrinks to one call with a braced list.

I'm keeping the signature to plain pairs rather than a struct with extra flags: only the instalments screen also sets ReadOnly, and that reads more clearly as a separate loop there. The helper decodes captions with fromUtf8 so accented labels like "Situação" keep their accents. I should check that Q decodes the same way. Field names are plain ASCII, so how they are decoded does not matter. A missing field still makes FieldByName throw EVeloraErro, as it does now. Column order still follows the query, not the list. A test should open a dataset and check that only the listed fields are visible, that each has its caption with accents intact, and that an unknown name throws.